When a text editor saves the log without a line end after its last line, the program's next appended line gets glued onto that last line. The merged line is unreadable, and neither conversion is recorded properly. Appended lines should always start on a line of their own.

Right now AppendStringFSO builds the native-name bytes of text plus CRLF. It fstat's the open descriptor, passes the size and the line without its CRLF to recordDateFormat, and then writes everything in one write call. It never checks how the file ends. If the last byte is not a line end, the new line continues the old one, and the reader sees one garbled line. The fix is to pread the last byte of the file. If it is neither LF nor CR, I prepend CRLF to the same buffer, so that the single write still keeps other copies' lines from interleaving. A separate write of the line end would open a gap between the two writes. Since the new line then starts two bytes later, I add 2 to st_size before calling recordDateFormat. I also keep the bare line in its own variable rather than chopping it back out of the buffer. An empty file, or an fstat that fails, takes the plain path.

On the reading side, the index now treats an unended last line as valid. I need to confirm that the unended line still reads as itself once the program appends after it. The test should append through AppendStringFSO after an unended line. It should check that the file ends with the old path, then CRLF, then the new line, and that both PDFs resolve to their own times.